The HLS media playlist reader accepts durations such as "nan", "inf" or "1e999" in EXT-X-TARGETDURATION and EXTINF as if they were real numbers. The target duration times playlist reloads and segment durations feed the bit rate estimate, so a non-finite value breaks both. Such a value should be treated as if no duration were given.

The parser probably turns duration text into a double with a library conversion that happily yields NaN or infinity for "nan", "inf", "INFINITY" and overflowing input like "1e999". The target is then clamped, but a clamp written with ordinary comparisons lets NaN through untouched, and an infinite or NaN segment duration goes straight into the bit rate estimate. The fuzz harness's own check had the same blind spot, so I am rewriting it so NaN fails the target range test and non-finite segment seconds abort. Rejecting non-finite values at parse time and falling back to "none" fixes every consumer at once, which is better than hardening each consumer.

The test should run each bad spelling through both tags and pin three things. The playlist still parses. targetSeconds lands on its floor of 1. The single segment is kept with seconds equal to 0, so one bad number does not discard the whole playlist.